For helical gears, the diameter where a full-radius fillet meets the involute is worked out in the transverse section. It should be worked in the normal section, on the virtual spur gear, the way the J factor treats the fillet. The form-diameter test should still pin its message without being needlessly brittle.

Today `FullRadiusFormAt` builds its rolling circle from `Rb()`, `TTK_b` and a half pitch of pi over `N()`, so a helical member's fillet is treated as if the transverse profile were the cutting one. I plan to work on the virtual spur gear in the normal section instead. Its pitch radius and tooth count come from `Pd_n` and cos³ psi, with `Phi_n` and `TTK_sn`. The root and tips are shifted by the pitch-radius difference, since the depth below pitch is the same in both sections. Every result is then mapped back, with the radius clamped at no less than `Rb()`. When psi is 0 the section is the gear itself, so spur results should probably not move.

The pinion test checks one long substring that runs straight from "Choose a bigger pin." into "A pin from 0.1673 to ". That adjacency is not what the test is about. I'll split it into two `HasSubstr` checks so the governing-bound sentence and the pin range are each pinned on their own, and wording between them can change without a false failure.